A Test run replaces the result database without checking whether another run, or a viewer in another program, is using the same file. Runs can then collide. A run that fails before storing any record also throws away the previous results. I want runs to wait their turn on a shared database, and a failure that stored nothing to keep the earlier results and tell the user so.

Today TestFile builds the store with ResultStore::Create(database_path_) the moment it needs one. Nothing stops a second run on the same path from deleting and rebuilding the file underneath the first. Fail and FailInStore show a Critical message and then try to mark the last stored record, even when no record was stored, so an early failure still leaves the old database replaced. I plan to take a claim on the database path before creating the store and hand that claim to the store, which holds it until it closes. The waiting lives in a ClaimDatabase helper in TestRun. It shows a status line once and keeps the UI responsive, and if the user picks Exit meanwhile it returns nothing and the run aborts. That keeps the host interaction in TestRun rather than in the store.

For failures I add FailWithNothingStored. It resets the store, checks whether the old file still exists, adds "The previous results were kept." when it does, and clears the counters. Fail routes there when no record is stored and none is pending. FailInStore routes there when the rolled-back tail holds zero records. The old EndAfterRollBack becomes EndWithCritical, which takes the StoredTail that FailInStore now reads itself. Tests should cover a second run waiting on a held claim, Exit while waiting aborting the run, and an early failure leaving the earlier database intact.